When an inverter answers an identity read with a valid frame that holds fewer registers than were asked for, the device reader still accepts it. The missing registers get filled from the CRC and trailing bytes, so junk text and numbers overwrite good brand, type, serial and version fields and can reach the database. Short replies should leave the stored identity as it was.

Today readWord, readText, readSnName and readSnNumber accept any reply whose byte count is greater than zero. A frame that passes the line checks but carries one register fewer than requested still counts as success. The decoders then read the full register span from reply(), so the last register comes from the CRC and end bytes. The cause is that "positive count" only means "some valid frame arrived", not "the frame holds everything I asked for". I'll compare the count against the full reply size for each read: 23 bytes for the 8-register text blocks, 11 for the 2-register serial number, and 9 for a single word. A short reply then leaves the field as it was, just as a failed read already does. The sizes are file-local constants next to kInfoBytesKept, with a note on why a shorter frame is not enough.

I should still check whether the other identity reads, such as the low-register info block, need the same guard. A test should answer every request with a valid frame that holds one register fewer than asked for. It should run readIdentity under both register maps (versionw3 0 and 303) and assert that versionw3, brand_name, type_name, sn_name, sn_number, type_no and model_name_ee all stay unchanged.